When saving through the real file dialog, a name typed without an extension always gets the default extension, which is the first filter's. It does not get the extension of the filter the operator chose. Choosing "Excel Workbook (*.xlsx)" and typing "staff list" saves "staff list.xls". The name and the format the operator asked for then disagree, and the replace question can be asked about the wrong file. The typed name should take the extension of the chosen filter.

Today the dialog seam calls setDefaultSuffix(defaultExt) once, with the extension the caller passes ("xls" for the export). Choosing another filter in the dialog changes nothing, so Qt keeps appending that fixed suffix. My fix listens to QFileDialog::filterSelected and resets the default suffix from the chosen filter's first "*.ext" pattern. Setting the suffix before accept matters: Qt builds the selected name, and asks about replacing, from the current default suffix. Fixing the name after exec would skip that question for the real target. I only switch the suffix when the filter actually has an extension, and only when the caller asked for a default extension at all. It also makes sense to preselect the filter that matches the remembered file's extension, so reopening the dialog for an .xlsx starts on the .xlsx filter.

The test in the real-dialog prompt tests drives the actual QFileDialog through the non-native combo "fileTypeCombo" and the edit "fileNameEdit". It picks index 1 the way an operator would, emitting activated and textActivated because setCurrentIndex alone probably does not fire filterSelected. It then types "staff list" and accepts. It pins that PromptSaveFileName with the "MS Excel|Excel Workbook" filter string and default "xls" returns "staff list.xlsx" in the chosen directory.